The filtered conversion can only level a sound by its peak, so quiet recordings stay quiet and different sounds come out at uneven loudness. From the command line I want to ask for an integrated loudness target with `--loudness` (a default when no value is given, or an explicit LUFS), or for a gain over the normalised level with `--limit`, with a limiter to keep peaks in range and `--limit-release` to tune it. Bad values, conflicting choices and use with `--exact` should each fail with a clear one-line message. `info` should report the measured loudness and the gain applied, but only when asked.

Today the filtered conversion levels only by peak. There is no command-line option for a loudness target or for a boost above the normalised level, and `info` says nothing about level at all. The pieces I expect to use are a level choice in `CHqOptions` (`eLevel` as Peak, Loudness or Limit, plus `dLoudnessLufs` and `dLimitDb`) and a first-pass measurement, `HqLevel`, that fills a `CLevelReport` with the measured loudness and the gain. The CLI has to expose these, reject misuse, and report the result.

The awkward option is `--loudness`, because its value is optional. If a plain optional value were left to the parser, it could swallow the input or output file name that follows. So I handle it during argument normalisation. When the next word starts with '-', is longer than one character and parses as a real number, it is the target. Otherwise `--loudness` takes the default of -13 and the next word is left alone. `--loudness=X` always takes X. A target is never positive, so requiring the minus sign costs nothing. This also keeps `--loudness --limit 3` working as intended: "--limit" does not parse as a number, so both options reach the conflict check and give "--loudness and --limit both set the level: give one".

Validation follows the existing one-line style and quotes the bad word back to the user:
- A target outside -70..0 LUFS, such as -80, fails, and so does a non-number like 'loud'.
- `--limit` must be between 0 and 24 dB, and `--limit` with nothing after it needs a value.
- `--limit-release` must be between 1 and 5000 ms.
- `--limit-release` on its own is an error, because without `--loudness` or `--limit` there is no limiter for it to set.

The exact conversion changes neither the level nor uses a limiter, so each of these options gets an `--exact` rejection that names the option, in the same form as the existing ones. I add `--limit` and `--limit-release` to the parse-problem table so that a missing value is worded the same way as for the other options.

`info` measures only in filtered mode, and only when the level is not Peak. It reuses the conversion's first pass at the info rate. The text line reads "Loudness: X LUFS, gain ±Y dB (--loudness T LUFS)" or "(--limit N dB)". Silence is reported as "none", and a file it cannot measure as "unknown". The JSON gains a "loudness" object with target_lufs, limit_db, measured_lufs and gain_db; the field that does not apply is null. When neither option is given there is no line and no key, so existing output stays as it is.

In the tests, the stereo fixture has a right channel that is the inverse of the left, so its mix is silent. I measure with `--channel left` instead. The reference comes from calling `HqLevel` directly with Limit on the left channel. The expected gain for a loudness target is the target minus the measured loudness, and for `--limit 6` it is the reference gain plus 6. The expected text is formatted with the same %.1f and %+.1f, and the JSON values are checked exactly or within 1e-9. Four cases cover the argument forms: the bare default, a spaced value, the `=` form, and `--limit` together with a release. Plain `info` must show neither the line nor the key. Finally, a conversion with `--limit 6` must write a file of the same size as the plain conversion but with different bytes, which shows the level really changed.